The Night window's chart only knows the observing night as a Julian midnight. It cannot say which local calendar evening the night belongs to, and that is the date observers use to name a night. The "now" marker needs it too, so that it appears only on the night that holds the present instant. The window also takes any latitude the main window accepts, including values beyond the poles and NaN, and then tries to chart a night at places that are not on the Earth. I want the night's evening date to be known, and only latitudes within 90 degrees of the equator to be charted. Both should hold across a year's end and a leap day.

Right now ReadNightInputs fills NightInputs with the site, the observation instant, the target and its epoch, the twilight altitude and localMidnight. That last one is the midnight of the noon-to-noon observing night, as a UT Julian date. Nothing carries the local date of the evening that opens the night. A chart that wants to title the night, or decide whether the fixed "now" falls on it, would have to turn the JD back into a calendar date itself. In zones away from Greenwich that conversion is easy to get wrong. I'd rather the reader compute it once, next to the midnight, and store it as a small CivilDate of year, month and day in a field called evening.

The rule follows from the night running from local noon to local noon. Any local time before noon belongs to the evening of the previous calendar day, and noon itself starts a new night. So 2025.0101 at 3 h has to land on 2024-12-31, and 2024.0301 at 2 h has to land on 2024-02-29. Those two cases are where a naive "subtract a day" breaks on month lengths, year rollover and the leap day. I'll add them to the existing MidnightOfTheObservingNight table along with their midnights, 2460676.5 and 2460370.5. Every existing row also gets its expected evening. The 11.5959 row stays on December 15, the 12 h row moves to December 16, and the zone 8 and zone -5.5 rows keep their local dates. I'll compare the date as a std::array triple so that a mismatch prints all three parts together.

For latitude, the main window accepts any number, so the night code needs its own guard. I'll add LatitudeOnEarth(Observer), taking kPoleLatitude of 90 as the limit, and treat the bound as inclusive. The pole itself is a real place. Anything past it, even 90.0001 or -95.3, is not. NaN has to be rejected as well, so the check should be written so that a NaN comparison makes it false, for example by testing that the absolute value is at most the limit. A test with those five values pins that down.

Elsewhere, the night chart needs to use the evening date and the latitude check: it should show a message instead of a chart beyond the pole, and limit the now marker to its own night. The UI test will need new cases for the designed site on two different dates and for a latitude beyond the pole. Those cases probably depend on this core behaviour being correct first.